The integrity check's opening comment covers the archive/mirror comparison and the locking, but says nothing about the documents' part. Readers cannot tell what it compares, how duplicate codes are repaired, or how recovered documents and locked archives affect the result.

The header now says that entries where an archive and its mirror copy disagree are listed in "ErrArch.txt". It says mirror differences are repaired under the document archive's write lock, and that the multi-workstation locks stay on during the check. The documents' side lives in documents/document_integrity.cpp, and nothing here points to it. I add a paragraph to this header because readers of the check start here.

The paragraph must match the code, so I need to re-read documents::StoredTotalsMatchLines, StoredTotalsWork, ParamsReading::LookOnly, archives::RepairDuplicateElementCodes and IntegrityOutcome::refused before writing. Totals are recomputed the way the editor does on opening, with money discounts left out, and one work object is reused for every document. Parameters are read look-only, so a clean check writes nothing. Duplicates are fixed in one sort: the first holder keeps its code, and the rest get codes above every code in the list. A document put back by recovery is not counted as another checked one. An archive that cannot be locked stops the check with the refused outcome. If any of this differs in the code, the comment changes, not the code.